When a save is cut off partway through, for example by a crash or power loss, the next start only deletes the leftover temporary files. That can leave the data folder holding half old and half new plan files, and the user is never told. The start should instead finish the interrupted save or undo it so the files match again, and say which it did and for which files.

Separately, when the settings would be too big for the settings file, the user sees only a generic "could not save" message. They should be told plainly that the settings were too large and that the previous settings file is still intact.

Right now startProgram calls removeStaleTemporaryFiles on the data folder, and the header comment still says it does that. A save that stages several files (the list, a route and others) can stop between renames. Simply deleting the .orvnew/.orvold leftovers then leaves an inconsistent set. The save machinery probably writes a journal (.orvjnl) that records whether the run was going forward or back. I need to check that finishInterruptedSaves can replay it. I call it at start and report each save it returns. A completed save gets an information message, a rolled-back one also gets an information message, and a failed one gets a warning listing the files. All use their own title, and the file names are joined with "、". I only call the existing routine here and do not redo the recovery logic, so the journal rules stay in one place.

The settings write-back currently shows only a generic failure. I'll route it through one helper that picks the too-large text when the problem kind is TooLarge and add the file path. This means the header needs new message constants, and the doc comment needs rewording. Tests should cover three interruptions: while writing with no journal (rolls back), between renames with a forward journal (completes), and while putting back (rolls back). Each should check the message text and the contents of plan.RTD and Orvane.LST afterwards. A near-limit settings file should produce the too-large message, stay byte-identical on disk, and still load on a second start.